Reading a file that the listing just made does not contain is currently refused with a "Refused to read … not a regular file" style message, which is misleading. Only files the listing shows as non-regular should be refused; unlisted files should fail to open as they did before.

Right now KXXML_updateXMLForFile starts with an empty QString type and overwrites it with the DatatypeString of any prFileList entry whose filenameInKX equals f. It then passes that string to notARegularFile. When f is not in the listing, type stays empty. notARegularFile probably reports an empty type string as not a regular file, so we refuse the file and explain it wrongly. The real situation is only that the listing does not know about it. An empty string cannot tell "no entry" apart from "entry with an empty type", and that is the cause.

I'll make type a std::optional<QString>. Only a found entry sets it, and notARegularFile runs only when it holds a value; otherwise the reason is empty and the code goes on to the normal open path. A separate found flag would also work, but an optional keeps absence and value together. A listed entry with an empty DatatypeString still goes through notARegularFile, and duplicate names still resolve to the last match. The file probably needs to include <optional>. Tests should check that an unlisted name produces no refusal and fails at open as before, that a listed directory is still refused, and that a listed regular file is read.